When storing a zip item, a progress hook can cancel the operation, but a later progress report can silently undo that. The same flag is passed back to the hook on each call, so a hook that sets it to false on a later report clears an earlier abort. Once any report asks to abort, the store should end with a user abort.

In AbStoreStream the loop calls onProgress(percent, abort) with the one shared abort variable whenever the rounded percent changes. After the loop it makes a final call at 100 if lastPercent is below 100, and only then checks abort and throws EAbUserAbort. The hook gets a writable reference to state built up across calls. A hook that unconditionally assigns abort, for example from a cancel checkbox that gets reset, can set it back to false. Then the earlier cancel is lost and the store completes.

I'll move the call into a small helper that gives each report a fresh false flag and returns what the hook decided. The caller ORs that into the running abort. This keeps the single check at the end, so the store still copies all the data and sends the 100% report before throwing. Stopping the loop at the first abort would change that behavior, and I'm not doing it here. The helper also handles the case where no hook is set. A test should have the hook abort at one percent and clear the flag on later calls, then expect EAbUserAbort. Other store or compress routines that pass a shared flag the same way probably need the same fix and should be checked.